When an invoice file is generated, problems in the list are reported in terms the user cannot act on. A character the GBK file cannot hold is named by its XML element, such as Ggxh or Gfdzdh, and by a line count that does not match the workbook. A number that does not convert escapes as a raw conversion error into the program's general error box. An empty cell gets the same "不是数字" wording as a wrong one. The export should show its own error box and name the workbook row and the column caption the user sees. It should say plainly when a value is empty, and it should still write no file.

Today the export builds its messages from internal names. When text cannot be written, the checked-text helper puts an optional "第n行" prefix before the XML element name, for example "第2行Ggxh" or plain "Gfdzdh" for a window field. It then throws an invoice text error. For numbers, a failed conversion throws an `rtl::EConvertError` whose text is "第2行Slv的值“”不是数字…". The test catches that exception directly and expects no shown message at all. That means the caller never handles it, and it ends up in the program's general error box. The line number is also the record's position in the grid, not the row the user sees in Excel.

The user works from the workbook, so the message has to speak in its terms. That means the sheet row, as the import's own cell messages already give it, and the column caption the grid shows, such as “规格型号”, “税率” or “单价(不含税)”. I'll take the row from the record's `iiLineNumber`, which the import fills, rather than from the record index. A list whose header is not in the first row, or that skips lines, would otherwise point at the wrong row. The test fixture has to set `iiLineNumber` in `SetLine` for the same reason. For record 1 with a header in the first row, the expected row is 第3行. The acceptance test expects 第4行 for the real cell-kinds workbook.

I considered keeping the element names and adding a lookup table in the message code. Instead I'm passing the caption alongside the element to the checked-text helper, and one small function composes either "第n行“caption”" or just "“caption”" when the row is the no-row value used for window fields. Both kinds of failure, unwritable text and a bad number, can then throw one error type carrying a ready message. The export catches it, shows it with the error style and returns false. The helper can't use a fixed caption for the amount and unit price columns, because those depend on whether amounts include tax. I'll reuse the existing `AmountCaptions` so the texts match the grid exactly.

An empty value needs its own wording. A null cell and a cell holding only a space should both read "的值为空", because telling the user "“” 不是数字" is confusing. A real non-number such as "13%" or "一元" keeps the "不是数字" form with the value quoted. I need to check where the conversion happens to make sure whitespace is trimmed before the emptiness test, and that a genuine zero is not mistaken for empty.

The unwritable-character test moves to captions: “规格型号” on row 3 for the line value, and “购方地址电话” with no row for the header field. The earlier invoice file must stay byte for byte. The conversion test becomes table driven with an AmountsIncludeTax flag, so that an empty amount reads “金额(含税)” or “金额(不含税)” according to the flag. It covers a null rate, a blank rate, a percent rate, a bad unit price and a missing amount under both settings.

For each case the test should pin down several things. Export returns false, and Messages.Shown holds exactly the one "error: …" text with no success message after it. No invoice file exists afterwards. Clearing Messages.Shown per iteration and adding a scoped trace keeps a failure tied to its case. The acceptance test confirms the same text reaches a real message box.